The auto-run test points XDG_CONFIG_HOME at a temporary directory and only puts the old value back at the very end of its body. If any assertion aborts the test early, the override stays in place for every later test in the same process, and those tests then read or write autostart entries in a directory that has been deleted. The variable should be restored on every exit path, so that one failure cannot cascade into unrelated ones.

Right now RunValueAutostartEntryAndSettingFollowTheSwitch reads getenv("XDG_CONFIG_HOME"), copies it into a string, sets the variable to dir.file("config"), and has a block at the end that either sets it back or unsets it. That cleanup runs only when control reaches the end of the function. A failing ASSERT_* returns early, and an exception skips it too, so the process is left pointing at a TempDir that gets cleaned up as the test unwinds. The old code also keeps the raw getenv pointer around across setenv calls, which is fragile because setenv can invalidate what getenv returned.

I'll move the save and restore into a small RAII class that lives in the anonymous namespace. The constructor copies the current value into a std::optional<std::string> straight away, which keeps "unset" separate from "set to empty". The destructor then calls setenv with the saved value or unsetenv, whichever fits. Destructors run on every exit, early returns included, so that gives me the guarantee I need. I'm choosing a class over a gtest fixture because only this test needs it and the other tests keep their plain TEST form. I need to check that <optional> and <cstdlib> are included. The test should still check that the entry path follows the override. Restoration on failure is hard to pin down from inside the same test, so I rely on the guard's structure for that.